The TLS echo ceiling benchmark's registered sizes are computed as `int` products and then passed where a 64-bit value is expected. This trips the implicit-widening check in our static analysis. Make those arguments warning-free without changing any benchmark size, so the tree builds clean.

BM_TlsEchoCeiling is registered with a handful of byte counts. Four of them are products: 64 and 1024 times the per-record size (12 + 12 + 180), plus 100 × 1500 and 2000 × 1500. Each multiplication happens in `int`, and only the result is widened to the 64-bit parameter that `Arg` takes. None of these values comes near overflowing `int`, so the benchmark behaves correctly today. The problem is that the analyzer, probably clang-tidy's implicit-widening rule, flags every product that is computed narrow and then stored wide. The same kind of cleanup is going on elsewhere, such as the `body_limit` product in the fake camera.

I'll make the left operand of each product a `std::int64_t`, so the arithmetic itself is done in 64 bits. I prefer that over casting the whole result afterwards, because a cast after the fact would not stop a future larger size from overflowing in `int`. The first argument is a plain sum, so I leave it as it is. The check to pin down is that the registered argument values stay identical and that the file compiles with no widening warnings.